The BOOTP server code does not build on Windows. The recent-client tracking record has a member named `interface`, and Windows headers define `interface` as a macro, so the struct and the code that reads it break. It needs to compile on Windows with unchanged behaviour.

`RecentClient` keeps the hardware address, the interface slot the request arrived on, the xid, a tick and a used flag. `AdmitRequest` fills a slot (the oldest one when it has to evict) and stores the slot index `i` in `interface`. `IsRetry` treats a request as a retry if it comes within `kMinRequestSpacingMs`, has the same chaddr, and matches either the interface or the xid. On Windows the headers turn `interface` into a struct keyword, so the member declaration and both uses fail to compile.

Wrapping things in `#undef interface` or changing the include order would be fragile and could break other Windows headers. Renaming the member to `adapter` is the clean fix. I'll put a comment on the field saying why it isn't called `interface`, so nobody changes it back. Only the declaration, the store in `AdmitRequest` and the comparison in `IsRetry` need to change, but I should grep the project for any other `.interface` uses. A test should check that a repeated request within the spacing window, matched on adapter or on xid, is still detected as a retry, and that the code builds on Windows.